A contour input file whose record is longer than any line the reader takes in, such as a type 3 file whose second line is over two million characters, should be treated as unreadable and take the error end, the same as other malformed records. It must not crash, hang or silently misparse.

The ContoursTest case UnreadableRecordsTakeTheErrorEnd runs through short malformed records: records cut inside a latitude, stray letters in numbers, and so on. For each one it checks that the run goes to the error end. Nothing tests a record that is longer than the reader's line buffer. The reader probably reads each line into a fixed buffer, so a line that overflows it gets split or cut off. The leftover part could then be parsed as a new record rather than being reported. I want that overlong case pinned down as going to the error end. The reader itself probably needs a check for a line that did not fit, which I still need to look at.

For the test, I add a type 3 case. It has a "1 2" line and then a line of 2^21 '5' characters ending in " 1". No first block comes before the error. A literal that size can't be written inline, so the content field becomes std::string and the value is built ahead of time. SCOPED_TRACE then only prints the first 60 characters, so a failure does not dump two megabytes.